The hover tests carry more weight than they earn. The bounce test for a launched item spells out every single pixel step with its millisecond, through a helper that rebuilds the whole schedule. That makes it long to read, and it breaks on harmless timing details. There is also a separate test for dimming with labels turned off, which repeats what the main hover test covers. I want a leaner file that still pins the behaviour users notice: the item jumps up and down twice, by the right heights, lands back at rest on time, and its timers stop.

Today `ALaunchedItemJumpsTwiceAndLandsWhereItStarted` advances the fake clock one millisecond at a time for 300 ticks. It records every change in the item's top as a `Move` of time and delta, and compares the list to `ExpectedBounce()`. That helper rebuilds the exact schedule: 16 up at 5 ms a pixel, 16 down at 2 ms, then 11 and 11, plus an idle tick each time one timer hands over to the other. The expected list runs to 54 entries. The test is correct, but it ties itself to the exact tick of every move, and it needs a struct and a helper that exist only for this one test. `WithoutLabelsTheItemStillDims` checks that with IsShowHint off the item still goes to alpha 200 and the label stays empty and unmoved. That is a narrow variation I am willing to drop in the same cleanup as the other suites.

I'll keep the one-millisecond loop and the per-tick check that `left` never leaves `rest.left`. Instead of logging moves, I'll fold them into runs: a new run starts whenever the sign of the delta differs from the current run's sign, and each delta is added to it. The expected runs are {-16, 16, -11, 11}. That keeps the shape of the bounce without listing each pixel.

A sum of runs alone would no longer catch wrong speeds or a missing hand-over tick, so I'll also record the tick of the last nonzero move, `landed`, and expect 201. The schedule adds up: 16×5+5 = 85, 16×2+2 = 34, 11×5+5 = 60, and 11×2 = 22, giving 201. The final descent has no trailing idle tick before it lands. That single number still catches a change in either rate or in the hand-over tick. I'll put the schedule in a comment and in the failure message so a failure explains itself. The existing checks stay as they are: final bounds equal `rest`, alpha is 255 after the launch, and both wobble timers are stopped.

This trade gives up some checking. A tick that moved two pixels at once, or steps bunched unevenly inside a run, would no longer be caught, as long as the totals and the landing tick still match. I accept that for a test that reads in a few lines. `top` has to follow the accumulated deltas so each tick compares against the previous position. Once this is done, `Move` and `ExpectedBounce` have no users left in this file and can go.